Several simulator-backed test fixtures repeat the same steps to point the link at the simulator's TCP port on loopback and open it. One fixture also has its own log parser for received bytes. Let tests ask the simulator helper to do both, so the steps are written once and stay consistent.

Today SimProcess::startTcp returns the announced port and forgets it. Each fixture then sets g_comm to "ETHERNET", builds a 127.0.0.1 address from that port and calls Open. The casts differ between copies: some use std::uint16_t, some std::uint32_t. The communication test also has a private receivedBytes parser over sim.log() and a bounded polling loop. That parser collects hex data lines only while the last non-data line contained " received ". I will keep the port in a member, m_tcpPort, when startTcp runs. A const openLink will configure g_comm and return whether Open succeeded. I will also move the parser and the polling wait onto SimProcess. The wait polls every 20 ms until kWaitMs and returns whatever it has by then, even if that is short, so the caller's asserts still report it. openLink only makes sense after startTcp; before that the port is 0 and Open should just fail.

Each fixture will then call ASSERT_TRUE(sim.openLink()) and drop the Comm setup it no longer needs. The communication test's received() becomes a thin forwarder. The duplicate click and check helpers are moving to a shared driver header, which is probably a separate cleanup. In one other file a now-unused Send wrapper around g_comm.Write goes as well. A test should pin down two things. First, openLink fails when there is no listener. Second, after writing known bytes, waitForReceived(count) returns exactly those bytes in order, across several received chunks.